When the game is asked to quit (SIGTERM, SIGINT or the window closing) while it is still replaying kept writes at start, the replay keeps running until it finishes or hits its step limit. It should stop promptly, change nothing, and leave the waiting writes for the next start. It must not be confused with exceeding the step bound, because that blames the file. Separately, some kept statements were written by an earlier release. They should be replayed as today's statement with the same values, so nothing extra the old text did ever runs.

ReplayBound installs its own progress handler on the connection to count SQLite steps down from kMaxReplaySteps, and it sets exceeded_ when the budget runs out. SQLite keeps only one progress handler per connection, so while the bound lives it replaces the handler that watchForQuit sets in openOutsideDatabase. A quit heard during the replay therefore goes unnoticed. I will give ReplayBound a QuitStops member, so the scope lives exactly as long as the bound. Its progress callback should also ask QuitStops::stopNow(), and the destructor must call watchForQuit again to put the quit-watching handler back. The commit hook already refuses a commit once stopNow() says so. Having the bound consult the same stopNow() is better than nesting a separate handler scheme, because it also marks any outer QuitStops scopes as stopped.

The two outcomes have to stay apart. exceeded() is a fault of the file. stoppedForQuit(), which reads quit_.stopped(), is no fault: the caller should keep the file's writes for the next start rather than setting them aside. The caller of the replay probably needs to check stoppedForQuit() before exceeded(), and that still needs a look.

For writes from older releases, I will add madeAs to KeptStatement. It holds today's statement text, taking the same values and key. A declared old statement is then accepted but run as madeAs, so whatever the old text did beyond that, such as a search of rows the game doesn't own, is never executed. The code that matches and replays kept writes will have to use it.

Tests should pin down three things. A quit requested during replay leaves the file unchanged and reports stoppedForQuit() rather than exceeded(). After the bound is gone, a QuitStops scope still stops statements on that connection. And an old statement replays through its madeAs text.